The screenshot tests for the company and operator forms write their PNG captures to a hard-coded /tmp path. That directory may not exist, may not be writable, or may be shared on some machines. Captures should go to one configurable location shared by all tests. Separately, the Tocantins state-list test keeps an unused reference to the window, which produces a compiler warning.

Right now the Captura tests in EmpresaTest and OperadorTest call grab().save() with literal paths under /tmp, such as frmempresa.png, frmoperador.png and frmoperador_alterar.png. That ties the tests to a Unix layout and scatters the output location across every test that captures a window. I am adding a small shared support header, Capturas.h, with a pastaCapturas() helper that returns the directory as a string ending in a separator. Each test then only adds its own file name. Having one helper instead of a constant per file means the location can later come from an environment variable or the build directory in one place. The helper should probably create the directory if it is missing, because QPixmap::save fails silently otherwise. While I am in the empresa tests, StateListOffersTocantinsLast binds auto &j but never uses it. I keep the janela() call for its side effect and drop the binding. Any other test that saves captures should switch to the helper too. A check that the saved file exists under pastaCapturas() would catch a wrong path.